When two workstations save the same discharge summary at the same time, they can both pass the concurrent-change check and then overwrite each other. Two first saves of a new summary for the same admission can also both create one. Saves on SQL Server and PostgreSQL should take turns, so that what each one checked still holds when it writes.

The dialect class already hides per-engine SQL differences, such as insertStatement and whether an insert returns its key as a row. The save path reads stamps in checkConcurrentChange and then writes. Between that read and the write, another connection can slip in, because a plain SELECT takes no lock that lasts until commit. SQLite does not have this gap: its BEGIN IMMEDIATE write transaction holds the whole database from the start. The server engines need a read that locks the rows. I'll add selectForUpdate to SqlDialect. It uses UPDLOCK, ROWLOCK on SQL Server and FOR UPDATE on PostgreSQL, and a plain SELECT on SQLite. This keeps the engine switch in one place instead of scattering hint syntax across callers.

SummarySave then locks the HIS_HOSPITALRECORD row first and the summary row second, in a fixed order to avoid deadlocks. It does this before the conflict check. Locking the admission row also serialises two first saves of a new summary. A test should pin down the exact statement text for each dialect.